The controller screen window mishandles computer keys. When it has focus, keys neither play the sequencer nor reach a script that registered for key events, as they do on the main window. The screen should route keys, modifier changes and loss of focus exactly as the main window does, so behaviour does not depend on which window is focused.

In this file, `KeysGoToScript` lives in an anonymous namespace, so only the main component can use it. `MainComponent::focusLost` releases every held pad inline: it takes `LOGIC_LOCK` and calls `OpeRoot(p, 255, PAD_OFF)` for each pad in `isPadOn`. The controller screen keeps its own copy of that loop, and the copy has already drifted: it passes `NONE` and tests `!= 0`. To make the screen route the same way, I give `KeysGoToScript` external linkage and declare it in the main component's header. I also pull the release loop out into one free function, `ReleaseEveryHeldPad`, and call it from both `focusLost` handlers instead of keeping two copies. The `ModifierBit` table and the rest stay inside the anonymous namespace.

When the script owns the keys, the main window's `focusLost` returns before releasing anything, and the screen does the same through `focusLostJS`. Outside script mode, releasing a pad that the screen's mouse or Option/Command still holds means a second release arrives later. That double release probably does no harm, but it still needs a look. For tests, the key-routing suite should drive both the main component and the screen. It should check that each registration of `E_PCKEY_DN`/`E_PCKEY_UP` raises the same events on both.